The print tests that run against a real CUPS scheduler only cover one office-style queue with fixed margins. They do not check the resolution at which photos land in the PDF, whether turned or mirrored photos come out the right way round, or anything about borderless printing. A photo should print at about 360 dpi on both sides, and never with more pixels than the file has. A queue whose whole sheet is printable should print to the sheet's edges. A photo printer's borderless paper should be chosen on request and come back from a saved layout. A printer without borderless paper should give one message and keep its margins.

Right now the suite starts a single queue with margins of 10, 10, 15 and 15 mm. photo() always writes an 800×600 JPEG whose top-left 400×300 is red. printAndRasterise runs the job, waits for the PDF, then rasterises it at 100 dpi. That check can only see colours at positions on the page. It cannot tell me what resolution a picture was embedded at, and it never touches borderless behaviour. So the new guarantees need more queues and a way to look inside the PDF itself.

For resolution I will split printAndRasterise in two. The printing-and-waiting part returns the PDF path, and the rasterising part builds on it. Then I can run `pdfimages -list` on the path and read the table after the dashed separator. On each row the type is the third field, width and height are the fourth and fifth, and x-ppi and y-ppi are the thirteenth and fourteenth. I keep only rows of type image. I expect four pictures. Three of them must be at least 355 ppi each way, which leaves room for rounding below 360. The 200×150 one must still be exactly 200×150, because it should never be upsampled. photo() takes a size and halves it for the red quarter, so I can make portrait, landscape and small files. I reuse the same PDF for orientation: a quarter turn to the left puts the file's red quarter at the bottom left, and mirroring puts it at the top right. The probe points are millimetre offsets from the main queue's left and top margins.

I will not strip the margins from the main queue for borderless tests, because the existing tests depend on those margins. Instead SetUpTestSuite adds two more queues through the scheduler. One has zero margins. The other is a photo queue with 5 mm margins and a borderless form for A4. I still need to check that the scheduler's addQueue can take that last flag. A small helper selects a queue, resets its settings, forces A4, and resizes the design base to the printable area in 96-dpi units. That keeps settings from leaking between steps of one test.

For the whole-sheet queue, the printing offset should already be zero and the printer should count as borderless, without anyone zeroing margins. Pictures placed in the corners, one running past the edge, must colour pixel (0,0) and the second-to-last pixel. The sheet ends partway through the raster's last pixel, so that last one is not reliable.

For the photo queue, the offset should start near 5 mm within 0.3 mm, and it should not report borderless even though it can print borderless. Turning borderless on should show no message and bring the offset to zero. The settings block taken at that point has to restore borderless printing after a reset, with `refused` coming back false. The printed page must reach both edges again. Turning borderless off should bring back the 5 mm offset.

Finally, on the office queue, turning borderless on must fail and show exactly one box. Its text must equal the LibPrint catalogue's E078 and must not be empty, so a missing catalogue entry cannot pass silently. The 10 mm offset must stay. If VELMORA_SHOTS_DIR is set, I also save the borderless page so someone can look at it.